The sweep's frequency readout is set on every sweep step, roughly every 30 ms, so the label repaints much more often than the rest of the display and out of step with the waterfall. It should show only the newest frequency, once per frame, alongside the waterfall. Immediate changes such as HOLD, RESUME and STOP must still appear at once and must never be overwritten by an older step's frequency.

The frequency label is currently written directly with setText in several places: onSweepStatusUpdated sets it for every step, and onHoldChanged and onStopSweep set it for HOLD, RESUME and STOP. The per-step writes are the problem. Each one is its own label repaint, separate from the paced display repaints. The displays already go through the shared DisplayPacer, so the per-step text should be handed to the pacer too. The pacer keeps only the newest text for each label and applies it in flush, before the widget repaints, so it lands in the same pass as the waterfall.

That creates an ordering hazard. If a step's text is still waiting when HOLD or STOP writes the label directly, the next frame will overwrite it with a stale frequency. So in onHoldChanged, both the HOLD text and the resumed frequency go through setTextNow, and onStopSweep uses it as well. setTextNow drops any waiting text for the label and then sets the new text. I hold pending labels as QPointer, so a label destroyed before its frame is skipped. onFrame must also keep the timer running while texts are waiting.

A test should check that ten requests leave the label unchanged until the frame, after which it shows the last one. It should check that setTextNow wins over a waiting request, that the pacer goes idle afterward, and that a label destroyed before its frame is forgotten.